Several places in the game's window and network code each define their own little RAII struct to set or bump a guard flag or counter and undo it on scope exit. The copies differ subtly (some restore the former value, some force false). I want one consistent, standard way to do this everywhere, so the intent is obvious and no copy drifts.

In Ostrel::Playsound, before a voice message plays through out.playWhile, the code increments m_voicePlaying and declares a local struct Done whose destructor decrements it. That keeps the count right if playback returns early or throws, but it is one more hand-rolled scope guard among several: the network session code has FlagScope, ReplayScope, DepthScope and an inline Clear. FlagScope and Clear clear the flag to false on exit. ReplayScope and the Playsound guard restore or undo their change.

I'll use QScopedValueRollback, which saves the current value, assigns a new one, and restores the saved value on destruction. Here it becomes a rollback of m_voicePlaying to m_voicePlaying + 1. For a counter, restoring the saved value matches decrementing as long as nested calls unwind in order, which is how the nested event loop behaves. Playsound needs the include. A test should check that m_voicePlaying returns to its prior value after the message ends, including when one playback nests inside another.